A design whose History note is one very long unbroken word, like 20,000 characters with no spaces, takes minutes to lay out on the record sheet. The note should be cut into full-width lines that fill the page, marked as cut, and the layout should finish quickly. The work should be bounded by how much text the page can actually show.

Wrap does a greedy word wrap. When a word is wider than the line, it cuts the word by starting one character short of the whole word and stepping back one character at a time, measuring each prefix, until the prefix fits. For a 20,000-character word that means close to 20,000 width measurements per cut line, on ever-shorter strings. It also wraps the whole note even though the page shows only a few lines. So I want two changes. First, find the cut by halving between a prefix that fits and one that doesn't. Second, measure at most `most` characters. That bound comes from how many of the narrowest glyph ('.') fit in the width, plus 2, because no line can hold more than that.

I also want WrapText and Wrap to take a `limit` and stop once they have `limit` + 1 lines. One extra line is enough for the caller to see that the text overflows. The default limit has to stay effectively unlimited so the other callers behave as before. The caller that lays out the history note probably needs to pass its line budget, and that still needs a look. Edge cases I need to handle: single-character lines, the width floor of 0.05 for the dot so nothing divides by zero, and trimming any extra lines the last paragraph adds.

The test should load a design with a 20,000-'x' history note and check four things. The layout reports `historyCut`. There are at least two lines of x's, and the first holds more than 60 characters. Every middle line is the same length as the first. The text contains "x...".